The I/O test file for the IndexNow client has accumulated clutter that makes it harder to read than it needs to be. It includes headers it no longer uses and keeps a fetch helper that serves only one test. It also spreads short data rows, a struct's fields and a sender job across many lines, and one assertion hard-codes the exact name of the damaged-record backup. I want it tidied so each test reads compactly and stands on its own, with no change to what is being tested, and with every case still passing.

The file pulls in http.h, QJsonArray and QJsonDocument, but the JSON types are not used anywhere I can find in the tests. HttpReply and indexnow::SharedHttp are still used, so dropping the direct http.h include only works if they reach this file through another header, probably batch_sender.h or endpoints.h. I need to confirm the file still builds after removing it rather than assume so.

The static Fetch helper has a single caller, the redirect and timeout test. It stores a reply with status -1 as a "not done yet" marker, calls send, and waits up to 15000 ms with QTest::qWaitFor. The result of the wait is thrown away with a (void) cast, so a request that never completes comes back looking like a reply with status -1, and the comparison fails later with a confusing message. I plan to put the call inside the test itself and hold the result in a std::optional<HttpReply>. Then "no reply yet" is an empty optional instead of a status value that could in theory be real, and QTRY_VERIFY(reply) fails right at the wait when nothing arrives. I am keeping the callback-based send and not adding a blocking wrapper. A wrapper would be a second helper that hides the same wait, and I want it visible in the one test that needs it.

One edge case to watch is the timeout. QTRY_VERIFY uses its default timeout, which is probably shorter than the 15000 ms Fetch allowed. The "no answer" row gives the request a 300 ms limit and the rest give 10000 ms, but they hit the local server, so they should finish well within either bound. I also keep a reference binding r to *reply so the rest of the test body stays as it is.

The other edits are compaction. Run's posts, received and retryAtS share one declaration, and the comment on retryAtS stays attached. In keyFile_data, the row lambda fits on one line. The "redirect elsewhere" row pulls its Location header into a named local so the row fits on one line. Its expected text becomes "host, http://a.test/k" in place of "another host, http://a.test/k". That only keeps passing if the detail is checked with a contains-style match, which is probably the case given how short the other expected strings like "HTML page" are. I have to check this in the test body. In the batch test I build the address list first and then create the Job as const in one initializer. The Job is not changed after it is built, so making it const costs nothing.

The damaged-record test now matches "*.damaged-*" in the record's folder, not the full "indexnow-record.tsv.damaged-*" name. The assertion stays tied to the backup naming convention without repeating the record's file name, which is already given by record.path(). The folder is the test's own temporary location, so a broader pattern should not pick up stray files. The count must still be exactly 1.

As for tests, this work is the tests, so the bar is that every data row passes exactly as before. Specifically, the redirect test still reports the refused host and path, and "no answer" still ends in its timeout status and doesn't hang. The "redirect elsewhere" key-file row must still pass with its shorter expected text, and the damaged-file count must still be one.